When a very long path is added to the shred list, it gets cut off in the list view, and its most useful part, the file name at the end, can end up hidden. Both list views should shorten such a path in the middle so the file name stays visible. The full path should still be available to the user by hovering over the row.

The layout tests pin down captions, places and visibility, but nothing yet says how the two list views, ListFiles and NoExtension, handle a path longer than their first column. If a view trims the tail, the file name goes first, and that is the part a user looks at before shredding. The fix is to set Qt::ElideMiddle as the text elide mode on both trees. Each row also needs a tooltip carrying the full path, which probably has to be set wherever rows are built after cmdAdd. ElideMiddle is a better fit than widening the column or turning on horizontal scrolling: it costs nothing in layout, and the window's designed geometry stays as it is.

The test adds one path made of "/home/u/", a directory name of 120 'x' characters and "/the-file-name.txt" through the fake file chooser. It then shows the window and checks that both views use ElideMiddle. For NoExtension it also asserts that the first row's text is really wider than column 0, measured with fontMetrics().horizontalAdvance. Without that check, the test could pass on a wide screen where nothing needs eliding at all. Finally, it checks that the row's tooltip equals the full path exactly. I'm also adding the SPDX licence header to this file, as the other test files get.